When captures are loaded from HAR files, each transaction's URL is split into scheme, host, path and extra info by a simplified private routine, not the way the live capture path does it. Hosts can keep a port or user info, and a query that directly follows the host ends up in the host. Transactions built from HAR test data should carry exactly the URL parts the capture path would store, so tests compare like with like.

Right now MakeItem calls a local SplitUrl that finds "://", takes everything up to the next '/' as the host, then splits path and extra info at the first '?' or '#'. It never strips "user@" or ":port" from the host. Because it looks only for '/', a URL such as scheme://host?q puts "host?q" into Host. When there is no "://" it returns early and leaves the fields as they were. The grid test helper SetItemUrl has its own, different approximation that does strip user info and ports. So there are two hand-written copies, neither guaranteed to match the capture path. The cause is duplication. Fixing one copy by hand would only add a third variant.

I want both places to call the capture path's own splitter: SplitUrl on the URL string into a UrlParts, then move Scheme, Host, Path and ExtraInfo into the item. The local helper shares the name SplitUrl with the shared function, so I rename it to SplitItemUrl to avoid an overload that reads ambiguously. A URL that does not split should leave every part empty, the same as in the store, and the test helper's header comment needs to say it now uses the capture path's splitter. Tests should pin down URLs with a port, with user info, with a bracketed IPv6 host, with a query right after the host, and with no scheme. For each, the HAR-loaded item's parts should equal what the shared splitter produces.